When the program is launched as a child in the "chat" role, its embedded web engine currently starts with the engine's stock defaults rather than being configured the way the main program's engine is. The chat side should get the same web engine setup as the program proper, while the other child role keeps the engine's defaults.

Right now main sets a few environment variables (ZV_PROGRAM_DIR, QTWEBENGINE_DISABLE_SANDBOX), calls OwnNiceSession only when argc is not 4, enables Qt::AA_ShareOpenGLContexts, and constructs QApplication. When argc is 4 the process is a child started with a side, a room port and seconds. Nothing sets up the web engine for the chat child, so it runs with defaults. The fix is to call the existing setup routine from lobby/views/web_engine_setup.h only when argc is 4 and argv[1] is "chat". Web engine setup usually has to happen before QApplication is constructed, so the call goes next to the other pre-application steps. I am not putting it inside the later argc == 4 branch for that reason. The other child side is deliberately left alone.

The argc check has to come before reading argv[1]. It also needs a strcmp, so I should confirm <cstring> is included, though it may already be pulled in. I also still need to look at what PrepareWebEngine does: whether it is safe to call before QApplication exists, and whether it touches anything that the parent process's own setup assumes is set only once. A test should launch a "chat" child and check that the configured settings are in effect, then launch the other side and check it still has the engine's defaults.